The saved run state spends eight bytes on every length and count. That covers each string, token, array, object, series, note and track time, yet nearly all of these values are below 128. A run with many short strings and small collections therefore produces a state several times larger than its content needs, and that cost is paid every time summaries are written or read back. I want the encoding to be compact for these small sizes. Every run summary must still decode to exactly what was encoded, and truncated or malformed state must still be rejected rather than trusted.

Today the Encoder writes every size with u64: the length prefix in text(), the array and object sizes in encode_value, the point and point-token-end counts in encode_series, and the series, notes and track_times counts in encode_summary. On the other side, Decoder::text() reads raw(u64()), and count() reads a u64 and checks it against the bytes that remain. Those counts are almost always tiny, so most of each eight-byte field is zero. The fixed-width numbers themselves are another matter: steps, values, elapsed_ms and the point token ends are real data and should stay fixed-width.

I'll add a base-128 varint to the Encoder: seven bits per byte, least significant group first, with the high bit set on every byte except the last. Any value below 128 then takes one byte. The Decoder gets a matching varint() that reads bytes with u8() and stops as soon as ok_ goes false, so a truncated prefix fails cleanly. It also fails if no terminating byte appears by shift 63, which caps the read at ten bytes. I considered a fixed u32 or u16 for lengths, but it saves less, still has to be bounded, and makes a cap on string length part of the format. A varint has neither problem.

On the decoding side, I'll add bytes(), which returns raw(varint()). text() builds on it, and decode_series can call bytes() for the four NumberText tokens instead of spelling out raw(u64()) inline. count() switches to varint(). Its guard stays as it is: the value must not exceed the remaining bytes divided by element_size. What does change is each element_size, because those minimums assumed eight-byte lengths. An object member is at least a one-byte key length plus a one-byte type, so 2 instead of 9. A note is two u64s, a flag and a one-byte length, so 8*2+2 instead of 8*3+1. A track time is a single length byte, so 1 instead of 8. An array element stays at 1, and a series stays at 8*8 because its eight counts and steps are still fixed-width. kEncodedPointSize is unchanged, because the fields of a point are unchanged. I'll rewrite the comments beside these bounds so they give the new reasoning.

If I left the old minimums in place, count() would reject valid input: five members with short keys would only need about ten bytes, but count(9) would demand forty-five. The minimums must be true lower bounds, and no more than that. They also must not be too loose, since they are what stops a hostile count from driving a huge resize.

State written before this change used eight-byte lengths and cannot be read with the new decoder. kTag stays "trovik run state\n". Whatever reads these files, probably the summary cache, needs a look to confirm that an old file is detected and rebuilt rather than misparsed. If nothing like that exists, I may need to change the tag or a version marker.

The tests should round-trip summaries whose lengths and counts sit at 0, 127, 128 and 16384, to cover the one-, two- and three-byte varint forms, as well as an object with an empty key and a note with empty text. They should check that a varint cut off mid-value fails, that a run of continuation bytes with no end fails, and that a count larger than the remaining bytes allow is rejected under each of the new minimums. One more check is worth having: a typical summary should encode noticeably smaller than it did before.